The lobby window test carries its own private routine that checks, with raw POSIX socket calls, whether something accepts a TCP connection on 127.0.0.1 at a given port. This duplicates logic other tests probably need as well and pulls low-level networking headers into a Qt test file. The check should live in a shared test helper that every test can use, so this test relies on that common check and the private copy goes away, while the test behaves exactly as it does now.

The test currently defines portAnswers in its anonymous namespace. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the port, treats a successful connect as "answers", and closes the descriptor. closingLeavesTheGamePlaying uses it in three places: waiting up to 60000 ms for the hosted game to listen, asserting in a loop of 10 checks that the port keeps answering while the window is closed, and asserting after the game exits that nothing listens any more. The routine needs arpa/inet.h, netinet/in.h and sys/socket.h, which the file includes only for this.

I want one shared loopbackPortAnswers helper that this test and others can call, and I switch all three call sites to it. The call sites keep the same port argument and the same truth meaning, so the timeout, the loop and the final negative check stay as they are. Once the private function is gone, I drop the three networking headers. csignal, sys/wait.h and unistd.h stay because childProcesses and the process handling probably still use them. The shared helper has to be reachable from this file, through a test utility header that I still need to check is included here or that I add. It must keep the current semantics: a plain connect to loopback with no data exchanged. It should also handle a failed socket() call cleanly, which the old code never checked. That matters most for the final !loopbackPortAnswers(port) assertion, where a socket error would read as "not answering" and could hide a real failure.

Nothing new needs testing in this file. The existing assertions keep pinning down that the game listens while it plays and stops listening after it ends. If the helper gets its own unit check, it should cover both a listening port and a closed one.